The benchmark suite only measures the gate engine directly and through the VST plug-in's internal entry. Now that the plug-in also ships as LV2, there is no number for what LV2's run costs next to the VST processReplacing. There is also no number for how that cost changes with the way a host delivers the song position: jalv sends it once, while Ardour sends it at the start of every block. I want both formats measured the way hosts load them, side by side, for both gate modes and several block sizes. The report should print the LV2-to-VST ratio, so a regression in either wrapper shows up. This should build only when the LV2 host support is available.

Today the benchmark file drives the engine by handing it a VstTimeInfo pointer, setting tempo and advancing ppqPos each iteration. The engine's process now takes a format-neutral Transport by value, with a position field, and the quelt header has moved under host/. So the existing Engine benchmark has to switch to Transport::at(0.0, 120.0), pass it by value and advance time.position. The other tests touched alongside make the same move, so this is mostly mechanical.

The real need is a comparison between the two plug-in formats. Measuring the engine alone says nothing about the wrapper overhead. The LV2 side parses atom sequences for time:Position and maps port controls. The VST side goes through processReplacing and asks the host for the time. I want both measured through the shared object and its entry point, as a host would load them. That means the LV2 test host (lv2test::Bundle, Lv2Host) and quelt_test::TestHost for VST, rather than instantiating wrapper classes in-process. That keeps the two measurements alike. I gate all of it behind QUELT_BENCH_LV2 so builds without the LV2 host support still compile the rest of the benchmarks.

For LV2 the position delivery matters, so I benchmark two cases. The first sends one position before the loop and lets the plug-in run on from it, like jalv. The second sends a position at the start of every block, like Ardour. Building the atom sequence inside the timed loop would charge the host's serialisation to the plug-in. So I precompute 2048 blocks of positions before the loop: send each, take the events with takeEvents, and store the resulting Sequences. The loop then cycles through them with block modulo size. Each precomputed position derives bar and barBeat from the quarter count at 120 BPM and 44100 Hz in 4/4. That keeps the position consistent with a steady playhead rather than jumping, which would exercise a different path. Past 2048 blocks the song wraps back to zero. That is one jump per cycle and negligible.

The Bundle is static, so the plug-in bundle is staged once rather than per benchmark run. The VST side sets recording off, sets parameter 16 (the mode) to the requested value, resumes, and sets the transport. It then advances the transport by the block length after each processReplacing, so the time the host reports moves like the LV2 one. Mode is set through kMode on the LV2 control port.

In main's report I add a section after the engine-alone comparison. For each delivery style and mode and each of the three block sizes it looks up the Lv2 result and the matching Vst result. When both exist it prints LV2 ns per frame, VST ns per frame and their ratio, labelled "one position" or "a position every block". Looking up by name and skipping missing pairs means a filtered run or a build without LV2 just prints nothing there.

Alongside this, the no-allocation test should pin down that LV2's run never touches the heap. That covers positions at arbitrary frames within the block, control changes, both modes, and block sizes from 1 to 4096. It sends one position and runs once before arming, because the host maps its URIs before audio starts. The benchmark itself only needs to build and produce stable numbers.